The block renderer spends more CPU than it should on work that is mostly bookkeeping. With the FM source, the two oscillator phases are stepped one after the other. The delay time ramps are stepped sample by sample even when they are settled and feedback is off. Each run is copied into the delay line one sample at a time. Every sample is checked for non-finite values with an early exit. I want these paths cheaper while the audio, phases, ramp values, write index and non-finite handling stay exactly as they are now.

When the FM source is active, the code steps each oscillator's phase n times in its own loop, wrapping after every step. Each step depends on the one before it, so the left chain finishes before the right one starts, and the processor sits waiting on the latency of one long dependency chain. I want to step both phases in one loop, with separate increments and separate running phases, so the two chains overlap. Each phase still sees the same sequence of additions and wraps, so the final values in mPhase are bit-identical. I am keeping the two chains apart on purpose, rather than folding them into a shared vector type. That would be a bigger change, and it would risk changing the rounding.

In the delay, the pre-pass over the run advances both time ramps on every step and keeps only the last pair, lastTimeL and lastTimeR. If feedback is off and neither the left nor the right ramp isRamping(), stepping them gains nothing, provided a settled ramp's advance() just returns its target and changes no state. I still need to confirm that in the ramp class. If it holds, I can read getTargetValue() for both and skip the loop by adding the same condition to the loop test. The loop probably does other work when feedback is on, such as reading taps through w, so I gate the skip only on feedbackOff together with settled times. With feedback on, or with a ramp still moving, the per-sample path is unchanged.

The write of the run into the line is a per-sample loop that wraps w at mLength. When n is at most mLength, the run lands in at most two contiguous pieces. The first piece is min(n, mLength - firstWrite) samples starting at firstWrite, and the rest goes to the start of the line. Two std::copy calls per channel do this. If the run does not reach the wrap, the second copy is empty, because left + firstPiece equals left + n. When n exceeds mLength, the loop overwrites earlier samples in the same pass, and that last-writer-wins order matters, so I leave the original loop for that case. The write index update after both branches stays as (firstWrite + n) % mLength, and mBufferClear still becomes false.

In the shifter, the finiteness scan breaks on the first sample where left plus right, or fmSum, is not finite. That branch keeps the loop from vectorising. I will accumulate an integer AND of the isfinite results over the whole run, then set i to n. Only when the AND comes out zero do I rescan with the early break, to find the first failing index and clear finite. That rare path costs two passes, which is fine. The later use of i, clamped to n - 1 to pick which frequency and phase to keep, then sees exactly the same value as before: n when everything is finite, and the first bad index otherwise.

None of this should need changes elsewhere, since every member keeps its meaning and its final value. The ramp's behaviour when settled is the one thing outside this code that I rely on.

Tests should compare outputs and state against the current behaviour bit for bit. They should check the FM phases after runs of different lengths. For the delay, they should cover settled and ramping times with feedback both off and on. For the line write, they should cover runs that end before the wrap, cross it, or end exactly on it, plus n equal to mLength and n larger than it. For the finiteness check, they should place NaN or infinity at the first sample, the last sample and a middle sample, in either channel or only in fmSum, and confirm both the finite flag and the frequency and phase that are kept.